In suil-based hosts such as Ardour, the LV2 editor cannot grow when a strip is added. The UI fixes its size hints, smallest included, and suil pins the host window to that smallest size. The UI should still not be stretched, yet the host must be able to follow larger sizes. The test host should verify that the hints are in place whenever ui:resize is called.

At present the test host's Resize records only the (width, height) that the UI passes to ui:resize. The test reads WM_NORMAL_HINTS once afterwards and checks only that min_width equals max_width. That check asserts the fixed-size behaviour that blocks growth in suil. It also never checks the state a real host sees, because suil reads the hints on its own connection during the call itself. The UI side is switching to largest and base size with no smallest, so the test has to change with it.

I'll have Resize locate the UI's window as the only child of ui:parent, since its id is known only after instantiate returns. It then reads the hints on the host's own display and stores the flags, max and base size together with the requested size in the vector. If it finds no single child, the flags stay 0, which the test reports as a failure. The test should then check every recorded request, not just the last. For each one it expects PMaxSize|PBaseSize without PMinSize, and max and base equal to the requested size.